When the notes stop but the delay is still ringing, the engine renders the silence between events one sample at a time until the delay's lines go idle. With long delay feedback this is a long stretch of slow rendering for what is just a fading echo. The tail should render as fast as sounding audio does. The output and the engine's counters must stay exactly what sample-by-sample rendering gives, including the exact sample where silence skipping takes over again.

Today, in `RenderSamples`, when nothing is sounding and the phaser is unused, idle, or `!tailCutting_`, I try `SkipSilence` up to the next event or `len`. That only works once the delay is idle. If it fails, control falls through to the per-sample path below, which does `++idleAdvance_` and processes one sample per loop. So every ringing delay tail costs a full trip through the loop for each sample, even though the input is zero and `Delay` already has a run-based `Process(double*, double*, int)`.

I want a run path for this case. A helper, `RenderDelayTail`, fills stack buffers of at most `kRunLength` zeros, runs them through the delay, writes them out with `WriteOutputRun`, and adds the count to `idleAdvance_` as the per-sample path would. It must not run past the sample where the delay goes idle. If it did, the next `SkipSilence` would come later than in sample-by-sample rendering, and the clocks could drift by rounding. So `Delay` needs a variant that stops after the first sample leaving both lines idle and says how many samples it made. I'll fold both into one `ProcessRun` with an `untilIdle` flag, so the SSE2 run and the scalar step share the idle check.

The run path feeds the delay zeros, so it is only valid when the phaser bus is silent too. I'll gate it on `!phaserInUse_ || phaserIdle_` alone. The `!tailCutting_` case with an active phaser then probably belongs on the per-sample path, which still needs a look. Tests should compare run output and `idleAdvance_` against sample-by-sample rendering across event boundaries and the idle transition.